Several end-to-end test files each declare file-level constants and helpers under the same generic names, such as kManifest, kStatus, kRespTo and Slurp. When those test sources are compiled together in one translation unit, the names probably clash and the test build breaks. Each file's constants should get a name unique to that file, so the suite builds either way. The values the tests send and check, and the tests' behaviour, must stay exactly as they are.

In this registry test file, kManifest holds the bexmo manifest JSON. It is what StartSimulator gets in the restart test, what the misdirected report parses through common::ParseJson, and what the simulator serves again in "error" mode. Other test files use the same name for their own, different manifests, and kStatus and kRespTo repeat across files in the same way. The anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges the sources, the definitions probably collide.

I could wrap each file in a differently named namespace or switch off merging for the test targets. Renaming the clashing identifiers with a per-file prefix is smaller, though, and does not depend on how the build is set up. So here it becomes kRegistryManifest, and the other files get prefixes like Signed, Ctl, Updater, Batch and System. The literal contents must stay byte-for-byte the same, and every use in this file has to move to the new name. kRequestTopic looks specific to this file, but other generic names such as kAnswerTopic, kPackage, kSkipped and the Base64 helper still need a look for duplicates elsewhere. No new test is needed. The existing registry tests should pass unchanged, and the real check is that the test sources also build when compiled together.